Loading pictures from somewhere other than loose files has no tests, and neither does reloading. A picture can come from a resource in the program (by number and type, with the type matched without regard to case) or from a packed skin archive that is opened for each load or kept open. Reloading all images has to refresh each picture's bitmap inside the record that callers already hold, so their pointers stay valid, and a picture that can no longer be read has to keep its old bitmap. These behaviours should be checked so that skins keep drawing correctly after changes to the loader.

The current tests check that the image table caches good loads, retries failed ones, and returns nothing for a resource type given a non-numeric name. One of those checks calls AddImage with "113" and type "png" and expects nullptr, relying on the comment that none of these names is in the test program. I want the test program to carry real picture resources: 113 as a PNG that decodes and 114 as one that does not. Once 113 exists, that old check would become a successful load, so it moves to "999", a number I will keep free of resources.

For resources, I draw through CRenderEngine::DrawImageString using a fresh CPaintManagerUI each time, so nothing is carried over from the table between cases, and I sample one pixel for the fixture's cyan. The cases cover a good load, the same load with "PNG" in upper case (the type should match without case), a bare res='113' with no restype, which probably falls back to a file named 113 that does not exist, a resource that fails to decode, and a number with no resource. In every case DrawImageString should still return true, and only the pixel shows whether anything was drawn. I call SetInstance with the module handle so that the lookup searches the test executable.

For archives, I loop over SetResourceZip with cached set to false and then true, load "packed/grid.png", and check the pixel. I also check that GetImageEx("grid.png") returns null, because while an archive is set the loose-file folder should not be searched. That guards against a fallback that would hide a broken archive path. Afterwards SetResourceZip("", false) clears the global setting so later tests start clean. This needs a pictures.zip fixture with grid.png under a packed folder, placed where the resource path resolves it. I still have to confirm how the relative zip name is resolved.

Reload is the riskiest part. Callers keep the const TImageInfo pointer that the table hands out, so ReloadAllImages must put the new bitmap into that same record rather than swap in a new one. I copy ramp.png into a temporary folder as skin.png, point SetResourcePath there, load it, and check its width of 518. Then I overwrite the file with grid.png, reload, and check that GetImage returns the same pointer with a width of 40 and a height of 30. Finally I delete the file and reload again. The record should keep its 40-pixel bitmap rather than end up empty or freed. Reading width through the old pointer after each reload also helps sanitizers catch a record that has been freed.

Besides this test, the test program's resource script has to declare 113 and 114 with type PNG, and the zip fixture has to exist. If the resource lookup currently compares types with case, or a reload frees records or clears their bitmap on failure, the loader needs fixing as well. I still need to look at that code rather than assume. The temporary folder and file are removed at the end so that reruns start clean.